The edit-start code in the browse layer still uses bare integers in two places. Edit scopes are numbers like 0, 1, 2 and 3, with tests such as "scope greater than 1". Language texts are magic numbers, such as 27 and 28 for "nothing chosen" and "folder missing". Anyone reading the code has to remember what each number means, and a reordered scope box or renumbered text table would break things without warning. The engine's rename job now carries a typed scope. This code should speak in named scopes and named text ids, with the same behaviour for users.

Today prepareEdit copies the scope box's item index straight into start.editScope as an int. prepareFolder then treats 0 as "all of one layer" and moves it to 1 when check boxes are on and fewer rows are checked than exist. selectedSample decides whether the selected row must be a folder or a file with `editScope > 1`. That only works because 2 and 3 happen to be the two folder-renaming scopes. The refusal messages look up texts 27 and 28 through local constants, and the caption uses config::kCaptionInformation.

The engine's RenameJob now holds editScope as an enum with AllOneLayer, OnlyChecked, OnlyFolders and ThisFolder, in the scope box's order. The sample chooser switches on those names, and a shared text-id header names the language strings. This file has to follow, or its int assignments into the start's scope field probably stop compiling, depending on how EditStart declares that field. That declaration needs a look and should change to engine::EditScope too.

For the item index I convert with engine::editScopeOfItem rather than casting. It maps an index outside the box to AllOneLayer, which matches how the old chooser fell through to its default one-layer branch. For the folder test I don't want to keep an ordering comparison on an enum, because that would bake the box order back in. So I add a small wantsFolders helper that names OnlyFolders and ThisFolder explicitly. This keeps the old meaning of "greater than 1" exactly, since those were values 2 and 3, and it still reads correctly if the box is ever reordered. The switch from AllOneLayer to OnlyChecked keeps its existing condition on check boxes and the checked count.

For texts I alias config::text and use text::Information, text::NothingChosen and text::FolderMissing. I drop the local kTextNothingChosen and kTextFolderMissing. I assume the header gives those names the same ids as before, and that should be confirmed so the messages don't change. The kWaitForListing literal stays as it is.

The browse tests already compare editScope against the int 1 and use int scopes in their table rows. They need to use EditScope::OnlyChecked and the named scopes. The tests should pin down a few things. Folder mode with some rows unchecked switches to OnlyChecked and sets scopeSwitched. A selected row counts as a sample only when it exists as a folder under OnlyFolders or ThisFolder, and as a file under AllOneLayer or OnlyChecked. A missing folder refuses with the ClearList action. An out-of-range box index behaves as AllOneLayer.